The main tool bar's tool tips live in a fixed-size table. Each entry keeps only 30 bytes of its text, so longer or translated tips can be cut short. The table also has to be cleared and filled again by hand when full-screen mode switches. Buttons should simply carry their own tip texts, with no length limit and no re-registration step.

Right now createToolTips builds a ToolTipTable sized for seven entries with a kTipBuffer of 30. It adds each button by its controlId with the text read from LocalText, then creates the table on the window. registerToolTips(bool fullScreen) then calls removeAll or registerAll depending on the mode. The fixed buffer is the reason texts can be cut, and the register/remove dance exists only because the table sits apart from the widgets. The photo-measure strip is moving the same way, to a ToolTipStyle that gives each button its tip directly. I'll use that here too, parented to the window so it lives as long as the window does, instead of keeping a patched table.

With that in place, kTipBuffer and the tooltiptable include go away. registerToolTips goes away too, so its declaration and its callers on full-screen switches probably need a look. The toolTips member is likely dead now as well. Whether tips should still be hidden in full screen needs checking, since that behaviour may change. A test should check each button's toolTip() against the localized text, including a text longer than 30 bytes, and that the tips survive a full-screen toggle.